fwload-cli only treats Ctrl-C as a request to stop. A service manager's SIGTERM or a closed terminal's SIGHUP kills the process outright, mid-download, with no final outcome line and no trace ending. These should stop the download the same way the window's Stop button does, and the exit code should show which signal did it: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. Separately, "No card printer was found." also covers a printer that is attached but held by another program, or a device this user cannot access. Users need those cases told apart.

Today `Download` installs `OnInterrupt` for SIGINT only, and it calls `TerminalHost::Interrupt()`, which just counts. After `EndDownload` it puts SIGINT back to `SIG_DFL` and then judges the outcome. `Judge` maps a requested stop to `kExitStopped`, whatever ended the run. When the size text is still "- Bytes" it reports one "no-printer" outcome. SIGTERM and SIGHUP are never caught, so they end the process with their default action. The JSON outcome and the trace's last line are then never written.

I'll give `Interrupt` the signal number and have `TerminalHost` keep the last one in an atomic, defaulting to SIGINT. A single handler, installed for SIGINT, SIGTERM and, where it exists, SIGHUP, forwards to it. Windows' C runtime resets a handler to the default before calling it, so the handler reinstalls itself first. Otherwise a second Ctrl-C in quick succession would kill the run there. The stopped exit code becomes 128 plus the stored signal, which matches the shell convention and keeps 130 for Ctrl-C. Because that code now varies, the check that prints the failure description to stderr has to test `outcome.id == "stopped"` rather than compare against `kExitStopped`. I could have kept one fixed code and added a field to the JSON instead. But callers usually only look at the exit status, and 143/129 is what they expect from a process that honoured the signal.

I'm also dropping the reset to `SIG_DFL` after the download. A signal arriving between `EndDownload` and the final line would otherwise kill the process before it reports. Late stops are simply not acted on. The stored signal is only read when `StopRequested()` is true. The help text's exit code table needs the 143 and 129 entries.

For the no-printer case, `Judge` will also take the device list that discovery produced. It is probably the `devices` already in scope in `Download`, but that needs a check. If any entry is flagged `cardPrinter`, the printer was seen but not opened, so that becomes "busy" with a hint that another program may hold it. Otherwise, if any entry is not `readable`, that becomes "no-access" and points at `--list`. Otherwise it stays "no-printer". All three keep `kExitNoPrinter`, so scripts testing for 3 keep working. The ordering matters: an attached card printer explains the failure better than some other unreadable device does.

Tests should cover SIGINT once and three times in a row (130), SIGTERM (143) and SIGHUP (129), each sent during the mode-change wait. Each case should still end with the failure status lines, "Stopped by the user.", and the same stderr message. For the no-printer split, the simulator faults should pin the outcome id: a count error gives "no-printer", an open error gives "busy", and a description error gives "no-access", all with exit code 3.